The watchdog limit on how long a hidden page may keep the window busy at a stretch is being dropped. A hidden page should now be bounded only by its share of busy time over a window of time. The log message for a stopped hidden page still quotes a per-stretch limit, which misleads anyone reading the log about why the page was stopped.

In ScriptedPage::onScriptStopped, when a page nobody sees is stopped, the message cites three figures: ScriptWatchdog::kHiddenStretchMs as the time at a stretch, then kHiddenBudgetMs of any kHiddenSpanMs. The watchdog no longer has a per-stretch limit for hidden pages. The window thread's time away from its event loop is capped by kTimeLimitMs for every page, and a hidden page is further capped only by kHiddenBudgetMs of any kHiddenSpanMs. Because the constant goes away, the message must change or the code will not compile, and the wording should match the new rule.

I am dropping the "at a stretch" clause and its argument, so the message reads "their budget (%2 ms of any %3 ms) and were stopped". The placeholders are renumbered so the two remaining args fill them in order. The visible-page message with kTimeLimitMs stays as it is. A test should check the logged text for a stopped hidden page: both numbers are filled in, in the right order, and no leftover %-placeholder appears.